In the staff room of the base, a seated figure that has been told to stand up plays its seated animation, but nothing comes of it. It does not move while rising. When the animation ends it stays in the seated pose and never leaves for the hall. What is wanted: each station frame, a seated figure whose animation is running should shift slightly over its first frames, in a way that depends on which way it faces. On its last frame it should stand and walk to the hall the way other staff do. Seated figures that were not told should stay exactly as they are.

At the moment, PutPersonInFahrzeug can queue a figure's route to the hall: its door, the stairs order kOpEnterBasis, then the gathering point. Nothing drives a seated figure in the staff room into that route. A figure with anim kAnimSeated and animate set keeps cycling its frames and stays where it is. I need a per-frame step that looks at every person with a valid type on kStoreyStaffRoom who is seated with the animation running. Seated figures with animate at zero count as not told, and the step must skip them.

For the motion I use a small table keyed by direction. Directions 1, 3, 7 and 9 each get a fixed per-frame offset, and any other direction gets none. The offset applies only while frame is below seven, and I call UpdatePersonDrawPos after each shift. A table is clearer than a chain of ifs. It also makes the "other directions stay put" case come out naturally. The end of the animation is detected by frame + 1 equalling the slot's frame count from PersonAnimSlot. There is one edge case. A type without pictures has zero frames, and that comparison would never match, so with zero frames the figure stands immediately. Standing means anim goes to kAnimStand, frame and frameTimer are reset, the draw position is updated, and PutPersonInFahrzeug is called with the figure's index. The header needs a declaration and a comment saying it runs once per station frame.

The test should give the type ten seated frames and step frames 0 to 8. It should check the total displacement for each of the four moving directions and zero for direction 5. It should also check that the figure is still seated with no orders, then that it stands with eight queued opcodes on frame 9. A second seated figure without animate set must not move or change.